When later months have to be carried again at startup, for example after a power cut loses unflushed writes, the balance of the last account item is not brought into the next month. An amount typed into item 12 in December should show up as January's carried-in amount, just as it does for the lower items. Every item must carry, or the opening balances stop matching the previous month's closing figures.

The carry test fixture sets up its config with only two items, kamo1 and kamo2 (their names are encoded bytes). The power-cut test only types into items 1 and 2. So nothing checks whether the highest-numbered item takes part in the carry. I suspect the code that walks the items while carrying stops one short of the last item number. A loop bound written with "less than" where it should include item 12 would do this, but I still need to look at the carry code to confirm before changing it. The fix belongs there, in the carry logic, and not in the test.

To pin this down, I add a twelfth item, kamo12=zappi, to the fixture config so that item 12 is a real item. In the power-cut test I then move the December entry from item 1 to item 12, keeping the amount of 5000 on day 3, In. After the cut and the restart into 2027-01, the test checks two things: the December amount is still kept, and January's day-0 In amount for item 12 equals 5000. I take day 0 to be where the carried-in balance lives, which matches how the other carry checks read.

One more thing needs a look. chainIsRight should cover every item, including 12, so that it does not quietly pass just because it has the same off-by-one. The existing assertions must keep holding: the typed 999 on item 2 in October, the journal being settled, and no prompt being asked.